The test helper that runs the real app server as a child process only reads the server's standard error while it waits for the "escutando em" line, and later only when someone calls output() or stop(). A server that logs every call can fill that pipe during a long test, then block on its next write and stop answering, so the test hangs. All of standard error should be collected continuously, so the server never stalls on logging. Tests should also be able to read the output collected so far from any thread.

Today start() spawns the server with its standard error on a pipe kept in m_err. It then loops for up to twenty seconds, each time draining with a 100 ms poll, until m_output holds the marker followed by a space, and parses the port from there. After that nothing reads the pipe until output() or stop() calls readAvailable(), which polls with a zero timeout and drains whatever is waiting. Between those calls the pipe is left alone. A chatty server fills the kernel buffer and blocks in write(), which makes it stop serving requests. That is the hang.

I want stderr read as it arrives, whatever the test is doing. A reader thread that blocks in read() until end of file does this simply. It appends under m_mutex, notifies m_grew, sets m_ended at EOF or on error, retries on EINTR, and closes the fd itself. Because the thread owns the fd, m_err goes away and the destructor no longer closes anything. I considered draining on more occasions, such as every output() call, but that still depends on the test calling in time. Sending stderr to a file would change what output() means. With the thread in place, start() no longer polls. It waits on the condition variable for up to twenty seconds until either the marker line is complete or the pipe has ended, checked by a small helper that returns where the port starts. An early exit of the server then ends the wait at once instead of timing out.

output() can now race with the reader, so it must return a copy taken under the lock rather than a reference. The header signature and its comment change with it, and the class is documented as not thread-safe except for output(). stop() joins the reader after the wait loop, on the premise that the pipe closes when the server exits. If the server left a child holding stderr open, that join would block, which is probably acceptable for this program. I still need to check the failure path after the wait in start(), and the destructor when m_pid is already not positive. A joinable std::thread destroyed without a join terminates the process. m_output is no longer cleared in start(), so I should check whether any test calls start() twice. The drain() helper in the anonymous namespace may now be unused apart from runToExit, which needs a look.

A test should run a server that logs heavily through many calls without ever calling output(), and confirm it keeps answering and stops cleanly. It should also check that output() from another thread returns text that grows over time, and that after stop() the output holds the server's last lines.